Entry numbers are handed out again today. When an entry holding the highest number is updated, it gets that same number back. Past the top number, the store falls back to the smallest free number. Anything that remembered the old number can therefore land on a different entry.

A number, once used, should never be used again. A headword made only of blanks should also stop passing as filled.

Finally, no change should ever be worked out from tables whose load failed a read. What that load left out would be written back as if the user had removed it.

Right now an update frees the entry's number and picks the next one from what is in the tables. In `UpdatingAnEntryGivesItANewNumberAndPlace`, theta held 7, the largest, so it simply got 7 again. `PastTheTopNumberTheSmallestFreeOneIsTaken` pins the other kind of reuse. With a lexicon entry forced to 65535, gamma is given 00001.

Both come from deriving the next number from the live tables alone. That cannot remember a number that has been freed. So I want the store to keep a record of the highest number ever issued. The fault test's leftover-file check will then need to allow a new mark file next to the tables and the lock.

The theta test should then expect 8. The wrap-around test goes, because it pins exactly the reuse I am removing. What happens at the top of the range still needs a look on its own, and I won't fold that into this test.

The blank rule in `EntryComplete` is narrowed to descriptions. The check I keep uses the headword "x" with a blank description. A headword of " " alone probably should no longer count as present.

The larger part is refusing changes from a partial load. A load that failed any read drops entries, Greek renderings or fields. A change computed from it would write those as removed.

Tests should pin several things:
- Every single failing read during a load leads to a refused change, with the files untouched, for an own entry, a note and a Greek rendering.
- The flaky-read case now gets `FileError` until a reload.
- The CLI answers "not read whole" and exits with status 1.
- The editor shows its message for insert and modify.

Safety tests that put obstacles in the folder must reload before each attempt.